Across the test suite, unwrapping a successful Outcome is done by hand, and each test does it its own way. Some assert ok() and then call value() again and again. Others throw InternalFault with the refusal text. Only one shared test header has a helper for this, and it lives next to key helpers that have nothing to do with it. The tests should unwrap results one consistent way that is available to every test file. A refusal should stop the test with its text, and the assertions should read as plain values.

In the sealing tests, seal_cheaply calls seal, throws InternalFault with the refusal when the result is not ok, and otherwise returns value(). DefaultCostRoundTrip and ReopensTheSameKeyWhoseCiphertextsDecryptAlike instead use ASSERT_TRUE(ok()) and then keep calling .value() on the Outcome, for the sealed bytes and for the blobs from encrypt_many. A value_of template that does exactly this already exists in the testing namespace. It is defined inline in the header that also holds hex and public_key_of, so only files that pull in that key-oriented header can use it, and every other file rolls its own version.

I'm moving value_of into its own header, value_of.hpp, and having the key helper header include it. Existing callers keep working and files with no need for key helpers can include just the unwrapper. Then each hand-written unwrap becomes value_of. seal_cheaply shrinks to one return. blobs and sealed become plain const values, so indexing and subspan work on the value directly. The blob, fixed-point and keys tests change the same way. Where the blob and fixed-point files use the helper, they add the include and a using declaration.

Behaviour on refusal does change somewhat. ASSERT_TRUE reports a failure, and a few sites also streamed refusal() into it. value_of throws InternalFault carrying the refusal text, so the test still stops with that text. I'm leaving the direct .value() calls inside EXPECT lines, such as decrypt(...).value(), alone. The existing tests already pin down the behaviour, so passing means the refactor kept it.